Showing a long saved list is slow: the panes stall while the whole list is laid out in one go, instead of filling the first screenful and laying out the rest while idle, as other fills already do. Opening a saved list should feel prompt even with tens of thousands of lines, and this must hold when panes already held another list or had been right-aligned. The result must stay correct: each pane shows the complete text, left aligned, with the caret at the start, and the text actually appears on screen.

Today `showSaved` hides the pane, sets the document's default text option to left alignment, calls `platform::fillPane`, then calls `pane->setAlignment(Qt::AlignLeft)` and restores visibility. The fill itself is one change from empty, which the document lays out a screenful first and the rest while idle. The later `setAlignment`, though, is a change to the first block alone, and that change makes the document lay out the whole list at once. It is probably what makes long lists slow. On top of that, the text is passed by const reference, so the loaded `savedlist` keeps its copy alive while the document builds its own.

I still need `setAlignment`: without it, a pane whose first block was right aligned would keep that alignment on the caret's block. Rather than drop it, I'll disable layout on the document around the call and re-enable it afterwards, so the list is laid out anew from the top in the cheap way. I'll wrap the hide, default-option and alignment steps in a small scoped helper per pane, so both panes are prepared before a single fill of the pair and are finished when the scope ends. I'll also move the texts out of the load result so each can be let go once its pane holds it. That means `fillPane` takes its text by value, and `goshow` no longer keeps `loaded` and `found` const.

The risk is that toggling layout leaves a pane blank or with the wrong text. So the test stores two large lists, sizes the panes and right-aligns them first, then shows rows 1, 0 and 1 so panes already holding a list get another. For each pane it checks the exact text, `Qt::AlignLeft`, a caret at position 0, and that a grab of the viewport has more than 100 non-background pixels in its left half. That pixel check needs `QImage`.